The headless display always reports 96 DPI, so high-DPI layout cannot be exercised without a real screen. It should take its resolution from the ZELL_DPI environment variable, in the range 48 to 480, when the display is created. The headless clipboard should also say whether it still holds our own text. It should be able to give that up without wiping text another application put there. Tests also need a way to simulate such foreign clipboard text.

Today CHeadlessDisplay keeps a single optional wstring as the clipboard, and SetClipboardText just overwrites it. It cannot tell our text from text another program placed there. The backend interface is gaining OwnsClipboard and ReleaseClipboard, and the X11 backend maps them onto its clipboard's owner state. The headless fake needs the same semantics, or shutdown and ownership logic can't be tested without X. I'll add a m_clipboardOurs flag. SetClipboardText sets it. ReleaseClipboard clears both text and flag only when the flag is set, so a foreign clipboard survives. A test-only InjectForeignClipboardText stores text with the flag cleared. All of these take m_mutex like the existing accessors. Tests should pin down three things: set-then-release empties the clipboard, inject-then-release keeps the text, and injecting after our set makes OwnsClipboard false.

For DPI, m_dpi is a const member initialised from a static helper, so the value is fixed when the display is made. The window layer reads it once when it attaches the display. The helper parses ZELL_DPI with strtol, base 10. Anything outside 48..480, trailing junk, or an empty string falls back to 96. I check *end == '\0' so values like "120dpi" are rejected rather than half-read. strtol needs <cstdlib>. Tests should cover the bounds 48 and 480, values just outside them, and garbage input.